The status file's record of how many times an entry has started probably cannot hold counts past 2^31, which a 32-bit long cannot represent. Long-running setups can pass that. The start count, like the post-2038 times already covered, should round-trip intact through a write and re-read of the status file on every build.

The BoardWidths test StatusFileKeepsTimesAfter2038 already checks that last_start and last_end at 2100-01-01 survive a write and read of tpSTATUS_FILE, and that time_t is 8 bytes. It says nothing about the starts counter in each record. If that field, or the code that formats or parses it, is probably a plain long, then on platforms with a 32-bit long a count like 3000000000 would wrap or fail to parse. I want to fix that in the record type and the read/write code, which still need a look, and pin it in this test.

Rather than writing a new test, I set records[0].starts to 3000000000 after the records are loaded and before the round trip. The existing comparison of file.records against back.records then covers it. I also add a direct check that back.records[0].starts equals 3000000000, so a failure names the field plainly. I widen the test's leading comment to mention the start count past 2^31. The value sits above the signed 32-bit maximum but below the unsigned one, so it catches sign truncation, though not a field narrowed to an unsigned 32 bits.